The smoke scenarios drive the main window by reaching straight into frmLauncher. They call Launcher().Pane(), .Player(), .Bank(), .Tree() and .Playlist(), and they read button members such as btnExit, btnConfigure and btnSettings directly. Every time the launcher's parts or controls get reorganised, these scenarios break.

The scenarios should reach the launcher's pieces the same way they already reach the pane, player, bank and tree: through the test-support access layer. That way frmLauncher no longer has to expose its internals for the tests' sake, and the hostile-files scenario keeps behaving exactly as it does now.

At the moment the hostile-files scenario gets the database pane through Launcher().Pane() and the player through Launcher().Player(). Both are then wrapped in PaneUi and PlayerUi to reach the controls, such as grdTotals, lblPlayStatus, lblPlayFileNameLabel and btnPlay. The Exit step clicks Launcher().btnExit directly. So the test depends on frmLauncher offering public accessors for its sub-parts and a public button member. That is the coupling I want gone.

I'll go through a launcher access header in support, matching the existing pane_access and player_access headers. Free functions PaneOf, PlayerOf, BankOf, TreeOf and PlaylistOf return the parts of a launcher, and LauncherUi hands over its own controls, such as btnExit, btnConfigure and btnSettings. I could leave the members public and only change the other call sites, but that wouldn't let the launcher hide anything. Putting everything behind one access point keeps the tests consistent with how they already treat the pane and player.

In this file, Pane(), Status(), the per-preset click on the caption heading, and the Exit click all switch over. The other smoke files change the same way: the screens scenario, the editors and keyboard scenario, and the tree scenario, including Popup() dereferencing MainWindowOrNull() before calling TreeOf. The launcher header itself, plus whatever friend or accessor it needs on frmLauncher, still needs writing; I'll check how player_access gets its access. Nothing about behaviour should change. Each scenario still has to pass step for step: the F-key loop through "Error Playing File", the tone.wav row opening "File Detail", Play reaching "Playing", and Exit while it plays. A clean build with the old public accessors removed, or made private, would show that no call site was missed.